Destroying an instance has to find its node in every object's instance lists by walking each list from the front. When a room destroys thousands of instances at once, this becomes quadratic and stalls the game. Removal should cost about the same no matter how long the list is.

Today the list's Remove(T* item) walks from first until it meets the item, then unlinks that node, frees it and decrements count. Object_RemoveInstance calls it on `instances` and on every ancestor's `instancesAll`. That makes each removal linear, and a mass destroy quadratic. The other side of the plan keeps a hash index from each instance to its first node, so the caller already holds the node. What I need from this list is a way to unlink a known node without searching. I'll split the unlink-and-free half of Remove into RemoveNode(Node*) and have Remove call it, so there is one copy of the pointer fix-up for first/last and the count.

RemoveNode leaves the item alone, just as Remove does now. It trusts the caller to pass a node that belongs to this list, and nothing checks that. Tests should cover removing the head, the tail, the only node and a middle node, with first, last and count checked after each. They should also cover an instance listed twice losing only its first node.